Our URL parser disagrees with the WHATWG URL Standard in two places. A "^" in a URL path is left as is, but the standard's path percent-encode set now includes it, so it should become "%5E". Host handling is also off. An all-ASCII host with an "xn--" label, or any host with one non-ASCII label, is handed whole to libidn2. That applies IDNA2008 rules to its plain ASCII labels too, and a malformed "xn--" label is not checked the way the standard expects. Hosts should be processed label by label, as browsers do.

Right now `domain_to_ascii` makes one decision for the whole domain. It scans every byte, and if all are ASCII it checks the `split_dots` labels for an "xn--" prefix. A purely ASCII host with no such label is only lower-cased. Anything else goes in one piece through `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`. So a single non-ASCII label, or a single "xn--" label, drags every other label of the host through libidn2. There its IDNA2008 checks can reject ASCII labels that the standard would simply lower-case. An "xn--" label in an otherwise ASCII host is also judged by whatever libidn2 happens to do with it, not by whether it is well-formed Punycode.

I want the decision made per label. An all-ASCII label is lower-cased and appended. If, after lower-casing, it starts with "xn--", the rest has to decode as RFC 3492 Punycode into something non-empty that contains at least one non-ASCII code point; otherwise the host fails with "invalid international domain name". Only labels that really contain non-ASCII bytes go to libidn2, one at a time, and their outputs are joined with '.'. I could tighten the old whole-domain call by passing different libidn2 flags, but flags cannot keep IDNA2008 away from the ASCII labels. The per-label split is what the standard describes, so I'd rather do that.

Splitting per label means I must find the label separators myself. When libidn2 saw the whole string it could map the ideographic full stop U+3002 and the full-width and half-width stops U+FF0E and U+FF61 by itself. Fed one label at a time, those dots would stay inside a label. So the splitter treats their UTF-8 byte sequences as separators, as well as '.'. Empty labels, from a trailing dot for example, must survive as empty pieces so that the joined result keeps its dots. The existing check that refuses an empty overall result stays at the end.

The Punycode decoder only has to answer yes or no. It still needs care: basic code points before the last '-' must be ASCII, and digits are case-insensitive letters or 0–9. Any other character, or input that ends in the middle of a variable-length integer, fails. Overflow has to be guarded at each multiply and add against 0x7FFFFFFF, as RFC 3492 does. Decoded values above 0x10FFFF or in the surrogate range are refused. A label that decodes to pure ASCII is not a real A-label, so it is refused too.

The path change is separate and small. `in_path_set` gains '^' next to '?', '`', '{' and '}'. `in_userinfo_set` builds on the path set, so userinfo picks '^' up as well, which probably matches the standard but is worth a look. The header comment of the URL module should now say that hosts are handled label by label. It should also note that libidn2 still refuses a few hosts the standard accepts, such as symbols like U+2603 or hyphens at the ends of a non-ASCII label.

Tests should cover these cases: a path with '^' serialising as "%5E"; mixed-case ASCII hosts being lower-cased; a valid "xn--" label being kept as it is while a malformed one, or one decoding to ASCII only, is rejected; "XN--" being caught after lower-casing. They should also check that a host mixing an ASCII label with a non-ASCII one converts only the latter, and that an ideographic full stop splits labels.